`apply` cannot be told to stop starting new rows after a given time. When a scheduler or task runner enforces its own timeout, it kills pnv3400ctl blindly and no summary of the rows comes back. We want `apply --time-limit SECONDS`. Once the limit passes, rows already under way finish, no new row starts, the summary reports what happened, and the exit code is distinct from the ones for signals and failures. The number options are also too lenient today: values like " 4", "+4", "04" or "4 " are accepted for `--jobs` and `--timeout`, and they should be refused.

Today `jobsValue` and `scan` read their numbers with `QString::toInt(&ok)` and then check the range. As far as I know, that conversion tolerates a leading sign and surrounding whitespace, and it reads "04" as 4. So `--jobs "+4"` or `--timeout "+500"` goes through, even though the help promises a number from 1 to 64 or from 1 to 3000. I want one strict rule shared by every number option: decimal digits only, no sign, no blanks, no leading zero, then the range check. Trimming before `toInt` would fix only the blanks. Validating with a regular expression and then converting, with the digit count capped so the value cannot overflow an int, covers all of these cases in one place. The `--jobs`, `--timeout` and the new option can all use it.

The time limit has to belong to pnv3400ctl itself. If it comes from outside, it ends the process, and the caller loses every row's outcome. Inside `apply`, a single-shot timer can set a flag and stop the worker pool, the same way a signal does. Rows still running finish and get reported, and the rest count as not started. `summaryResult` then needs to know about the timeout on its own, apart from the signal number. The outcome still counts as interrupted, but the exit code must come from the signal if there was one, otherwise from the time limit. The text should say "time limit passed" rather than "interrupted", and the JSON summary should carry its own field for it.

That adds one exit code, so the help's "Exit codes:" table grows from seven entries to eight. The man page needs a matching EXIT STATUS entry, or `manPageAgreesWithHelp` fails. I still need to check that page and the help text. The test expects 124, the value `timeout(1)` uses, which will be familiar to anyone already wrapping commands.

On edge cases, `--time-limit 0` has to be refused, not treated as "stop now" or "no limit". The range is 1 to 86400. A missing option means no timer at all. The limit is validated before the plan is read or the library is loaded, so a bad value fails as a usage error, exit 2, with a clear message. The error for the new option should start with "--time-limit needs a number of seconds", which is what the test matches.

In `filesAndArguments_data` I want rows for each lenient `--jobs` form (" 4", "+4", "04", "4 "), each expecting exit 2 and the jobs-range message. I also want `--time-limit 0` and `--timeout +500` on `scan`, the latter expecting its "--timeout 1 to 3000" message.

For the real behaviour I can extend `interruptFinishesRunningRows`, using signal number 0 to mean "no signal, pass `--time-limit 1` instead". Its first row takes over a second, so the limit passes while that row is running. The test then skips the kill, and it should see the running rows finish and reported, with exit 124. The argument list becomes the base arguments plus the time-limit pair only in that case. The kill branch has to be guarded so that it never sends signal 0 to the process group.